When a nested edit refuses with a plain text message and the outer edit catches it, the outer edit keeps its own change as one undo step. A refusal can also carry a caret move or a command alongside the message, through the error records CI, MsgCmd and MsgColCmd. Nothing confirms that these forms behave the same way. Each of them, when caught by the enclosing edit, should leave that edit's change in place as its own single undo step. Undoing all the steps should restore the model exactly.

The existing test, AMessageCaughtByTheOuterEditLeavesItItsChange, covers only a thrown std::string. The outer RunEdit sets row 3's dx, refreshes, runs a nested RunEdit that throws the string, catches it, and returns true. The test then checks dx, that UndoDepth is 1, and that one undo gives back the original bytes. The error records from services/ErrorRecords.h (CI with a message and column, MsgCmd with a message and command, MsgColCmd with all three) are other paths by which a field refuses. The nested-edit machinery probably has to recognise each of them as a message-style refusal rather than something that discards the outer edit. Whether it does still needs a look. The test should pin that down whatever the implementation does.

Rather than copy the test four times, I'll loop over an array of std::function<void()> throwers, one per form, all with the same message text. The outer catch becomes catch (...) so it swallows every type. Each pass bumps dx by one, starting from 20.0f, so every pass makes a distinct change. An undo step that has lost its change then shows up as a wrong value, and one that has collapsed into the one before it as a wrong UndoDepth. After each Act I check that dx equals that pass's value.

After the loop I expect UndoDepth to be 4, one step per form. Four successful UndoEdit calls must restore Bytes(model) to the snapshot taken before the loop. That proves the four steps together hold all of the changes. I need to include ErrorRecords.h. The test comment is reworded to say that a refusal may come as text or as a record that also moves the caret or sends a command.